The update-check failure test verifies the silent path more thoroughly than the loud one. When a check runs silently, it confirms that `lastErrorChanged` never fires. When the check is loud, it only compares the final `lastError` text and never confirms that listeners were told about it. The test also carries a lot of bookkeeping for three rows: a named row struct, a separate prefix variable, and an if/else around the setup and the assertions. I want the loud path to pin down exactly one error notification, and the whole test to read compactly. Neighbouring tests should also keep their long lines wrapped consistently.

The test loops over three failure rows (404, 500, and a 200 with a manifest lacking a digest), each run once silent and once loud. A `Row` struct carries a descriptive name, the status, the body and the expected reason. Setup branches on whether the status is 200: it either serves the body with `f.put` or injects a `LocalCloud::Fault` carrying that status. The assertions branch on `silent`. The silent branch checks that `lastError` is `std::nullopt` and that `errorChanges` counted zero. The loud branch checks only that `lastError` equals the prefix plus the reason. So a regression that sets the error without emitting `lastErrorChanged`, or emits it twice, would pass the loud case unnoticed. QML bindings on that property would then go stale.

To close the gap, I want one pair of expectations that covers both modes. `lastError` should be `silent ? std::nullopt : std::optional(prefix + reason)`, and the count should be `silent ? 0 : 1`. That makes the two modes symmetric instead of asserting less on one side. With the assertions folded together, the struct no longer earns its keep. The three statuses are distinct, so the status number alone identifies a row in `SCOPED_TRACE` through `testing::Message()`. A `std::tuple` with structured bindings then replaces the struct, and the prefix can live inline where it is used.

For setup, I can build the `Fault` unconditionally and choose between `f.put` and `f.cloud.injectFault` with a conditional expression. Building a fault I don't inject on the 200 row costs nothing. The conditional compiles only if the two calls have compatible result types, probably both void, so I need to check that. In the assertion, `std::nullopt` and `std::optional<QString>` unify in the ternary, so the comparison against the model's optional keeps working. The unchanged expectations stay as they are: last-check time recorded, `updateStatus` untouched, and only the manifest requested.

Separately, the install test's refusal table has lines that run past the project's width. I will rewrap them, and the huge-package row can drop its explicit `DesktopUpdateManifest` type name in favour of a braced initialiser. Its `SCOPED_TRACE` can build one `QString` with a `u' '` separator before converting, rather than concatenating two `std::string`s. Neither adjustment changes what that test checks.